Moving a widget with `setPositionX`, `setPositionY`, the two-float `setPosition` or the 3D setter leaves its stored position percentage stale. Only the `Vec2` form of `setPosition` updates it. Every way of moving a widget should keep its percentage of the parent in sync, so that percent-based layout stays consistent.

Right now `Widget` overrides only `setPosition(const Vec2&)`. That override recomputes `_positionPercent` from the parent's content size, falling back to zero when the parent has no width. The `using Node::setPosition` declaration pulls in the base overloads unchanged. Any caller that goes through the two-float form therefore skips the percentage update. That probably includes the base's `setPositionX`, `setPositionY` and 3D setters, which I still need to confirm.

I don't want to override each setter separately. Instead I'll override `setPosition(float, float)` and have it forward to the `Vec2` version, so there is a single place that does the bookkeeping. The catch is recursion. If the `Vec2` override still ends by calling `ProtectedNode::setPosition(position)`, and the base's `Vec2` form dispatches virtually to the two-float form, it loops back into `Widget`. So the `Vec2` override must call `ProtectedNode::setPosition(position.x, position.y)` directly. The test moves a child with `setPositionX` and checks that the x percentage changes while the y percentage keeps its value. It then moves the child back with the two-float `setPosition` and checks that the original percentage returns.